When the server ends the gateway's connection while the server itself stays up, every statement now fails. This happens after an administrator's KILL, an idle connection closed by wait_timeout, a restarted proxy or a server restart. The user sees "La connessione al database è stata chiusa dal server…" and has to press connect again. The gateway should instead make a new connection by itself, run the statement again and tell the monitor, without showing anything. It must not run again a statement from a transaction begun earlier. When no server answers at all, the failure should still be shown once.

At present, when a statement meets a connection the server has closed, the gateway treats it as final. `run` returns false and the "chiusa dal server" message goes to the box. After that `connectionLost()` is true, and every later `run` fails with "Connessione al database non attiva" until `connect(true)` is called. The existing test pins exactly this, using a `KILL` of the gateway's own `CONNECTION_ID()` as the way to lose it. The screen-level tests rely on the same behaviour through an idle timeout followed by one press of the connect button. For the common causes this makes the user do by hand what the program could do alone.

The cause is that a `KILL` is treated the same as a server that is gone. But a `KILL` leaves the server reachable, and a new connection would work at once. So my plan is to catch the lost-connection error in the gateway and connect again to the same server. If that succeeds and the statement is safe to repeat, it runs again. A notice is sent to the monitor: the screen test expects "(W) La connessione al server host:port si è interrotta: mi sono ricollegato e il lavoro prosegue". Nothing goes to the box. If connecting again fails, the old path stays: one message in the box, `connectionLost()` true, no notice.

Making the user reconnect is the simpler choice, but it interrupts whole flows at unpredictable points. Retrying blindly inside transactions would be worse. If a transaction was opened with `startTransaction` before the failing statement, its earlier work went with the old connection. Running only the last statement on a fresh autocommit connection would commit a fragment. So inside an open transaction the statement is not repeated. The failure is shown once, just as before. A caller that owns the whole transaction, such as the pocket assignment, can run all of it again from the start. The other tests expect exactly that: the assignment re-runs from the clearing, and the recalled-items reader reads its records again from the beginning.

The gateway tests therefore need two ways of losing the connection. A `KILL` now leads to a reconnect, so it no longer proves the failure path. For a server that is truly gone I will put the gateway behind a relay that can stop accepting new connections and drop the current one. The names would probably be `connectThroughRelay()` and `loseTheServer()`, with `refuseNewConnections(false)` to let the server come back. The "carries on" test and the look-up test must move to this. Otherwise the look-up would quietly succeed after a reconnect and never return `kFailed`. The fixture also has to collect monitor notices, so that tests can compare them with `reconnectedNotice(port)`.

The tests need to pin several things. After a `KILL`, the same `SELECT CONNECTION_ID()` succeeds and reports a different id. The box stays empty, exactly one reconnect notice is recorded, and `connectionLost()` is false. When the server is gone, there is exactly one shown message starting with the "chiusa dal server" text and no notice at all. The next run says "non attiva". Once the relay accepts connections again, `connect(true)` restores work.

For the transaction case, I insert a row inside a started transaction, kill the connection, then try a second insert. That insert must fail with one message shown. The table must then count zero rows. This proves the second insert did not land on a new autocommit connection and that the first one was rolled back with the old connection. Edge cases to watch: a reconnect that itself fails must not send a notice, and a failure on the retried statement must not loop into another retry.